Running a problem against a table file that lacks the problem fields reads every record before failing. A huge file can take gigabytes of memory just to say "Field 'Functs' not found". The missing field should be reported from the file's header before any records are loaded.

Today the table image is opened and all its records are loaded. Only then does reading a record look up a field by name and throw the missing-field error. So the cost of the error grows with the record count, and a bogus record count fails with a record-reading complaint instead of the real problem. The header already carries what I need: the field-section length at offset 13 and a value at offset 9 that LayoutFromSection takes alongside the section. I can read just those 17 bytes and the section, get the layout, and return the field names. I return nothing when LooksLikeTableImage rejects the file, when a read falls short, or when the section throws ETableImageError, so the normal open still reports those failures in its own words.

The problem side compares the eleven field names case-insensitively and throws EDatabaseError with the same text as before. It calls this check before opening in ReadProblemTable, the run command and the point command. A test should corrupt the record count to something huge and still expect exactly "Field 'Functs' not found".